When the CLI converts a Word document (.docx) with picture import turned on in the ini (PicImport=1), the pictures do not end up in the target folder the way they do for RTF sources. An RTF such as the LibreOffice export of the Chekhov story yields a .txt plus a .files folder holding its .jpg and .png pictures. The same story as a .docx should behave identically: the text, and a .files folder beside it containing only the pictures, with no leftover intermediate page.

Today the convert test only pins this down for one RTF. It writes "[Text]\r\nPicImport=1\r\n" to $.ini, runs "convert --to out" on the pictures RTF, and checks three things: the exit code is 0, the .txt is over 20000 bytes, and the .files folder holds exactly one .jpg and one .png. The Word path probably goes through an exported intermediate page. That export is likely where a stray file, such as the page itself, gets left in the pictures folder, or where the pictures fail to land. The fix in the conversion code still needs a look. Whatever it is, the exported page has to be removed and the extracted pictures kept.

For the test, I would rather not duplicate the RTF case. I rename it to PicturesLandInTheTargetFolder and loop over both sources, the RTF and doc/chekhov_dama_s_sobachkoy.docx. Each output name comes from source.stem() under the target folder, with .txt or .files appended. Both runs share one "out" folder, but the stems differ, so the outputs can't collide.

The assertions stay the same. The exit code is 0, with the stderr shown on failure. The text is over 20000 bytes. The sorted extensions in the .files folder equal exactly {".jpg", ".png"}, and the source goes into the failure message so I can tell which input broke. An exact match, rather than a "contains" check, is the point: it catches a leftover .html or similar page in the folder. A comment notes that the page is removed and the pictures stay.